The operator socket has gaps that make it awkward to run. A watcher receives only the JSON form of each event, so a tool can't show the exact line the server prints. Changing the connection limit, socket file mode or bans in the configuration needs a restart. An operator who connects and says nothing keeps a connection slot forever and can lock others out. The interface also takes the event output's only listener slot, so nothing else can listen. Watch output should carry both forms, and reloads should apply these settings. Silent non-watching connections should be dropped, and other listeners should coexist with the interface.

Today `Start` calls `events.SetListener` with a lambda into `OnEvent` and tracks that with a `listening_events_` flag. `Stop` and the failed-thread path clear it by setting the listener to null. This assumes the operator interface is the only thing that ever listens. If anything else needs the event lines, one side silently overwrites the other. I'm switching to `AddListener`, which returns an id, and keeping that id in an `std::optional<core::EventOutput::ListenerId>`. `Stop` and the thread-start failure path then remove exactly their own listener and reset the optional. `Stop` stays safe to call twice because it checks the optional first.

For watchers, `OnEvent` currently pushes `line.FormatJson(when)` and nothing else. I want each feed entry to carry the JSON object plus a `"line"` member holding `FormatText(when)`, encoded through `Dump(Json(...))` so it stays ASCII JSON. That way a watcher can print the very line the server prints, whatever format it chose. Both formatted strings get their last character trimmed before joining. `DeliverEvents` also cuts one character off each entry and appends `"}\n"` to close the object its prefix opens. I need to confirm what `FormatJson`, `FormatText` and `Dump` each end with, so the result is one well-formed object per line. I'll also reword the `DeliverEvents` comment and the header's description of the watch answer.

Reload needs a path into the running server. I'll add `ApplyReload`, which runs on the reload's thread, one call at a time. It does three things:
- It stores `OperatorMaxConnections` into `max_connections_`. That field is atomic because the operator thread reads it in `AcceptWaiting`. The constructor seeds it from `options_`, so `Options` stays the startup source.
- It calls `listener_->SetMode` when `OperatorSocketMode` differs from the remembered `mode_` and a listener exists. A failure is added to `outcome.notes` rather than aborting the reload.
- It hands the file to `commands_.ReloadBans`.

I'm not re-creating the socket to change its mode, because that would drop every live connection over a permission tweak.

Idle handling is new. Each `Connection` gets a `last_heard_ms`, set from `commands_.access().clock.MonotonicMs()` on accept and on every successful read in `ReadFrom`. `CloseIdle` marks as closed any connection that is not watching and has been silent for at least `kIdleCloseMs`. I'm using the server's clock rather than the system clock so tests can drive time. `Run` calls `CloseIdle` each pass, before the closed connections are erased. I'm exempting watchers because a watcher is legitimately silent for as long as it watches.

`AcceptWaiting` also runs `CloseIdle` after `ReapClosed` when the limit is reached. That way a new operator can take the place of a stale one instead of getting `kBusy`. I'm loading the limit once per accepted connection so both comparisons use the same value even if a reload lands in between.

Tests should use a manual clock:
- A silent connection closes once `kIdleCloseMs` has passed but not before, and a watcher is never closed for idleness.
- At the connection limit, a new connection succeeds when an existing one has gone idle and gets the busy answer otherwise.
- After a reload, the new limit takes effect, and a changed socket mode reaches the file while a failure shows up in the outcome notes.
- Watch answers carry both `"event"` and `"line"` as one valid JSON line per event.
- Another listener on the event output keeps receiving lines while the interface starts and stops.